The analysis pipeline reaches the capture front's queue through a bundle of loose pointers: the sample deque, the pushed-since-drain counter, the drain-started flag, and lock/unlock callbacks. The packet protocol that ties these together is written out separately by each producer: the tuner, the file analyzer, the benchmark and the test fixture. It can drift, and it is easy to get wrong. I want the capture queue to be one object that owns its samples, its lock and its packet bookkeeping. Producers and the pipeline should share it directly, so the protocol lives in one place.

Today the pipeline header declares CaptureQueueRef, a struct of raw pointers into state the caller owns, plus two std::function hooks so any mutex type fits. In cycle(), the pipeline takes the lock through a local QueueLocker. It sets *drain_started and reads *pushed_since_drain as the count of "recent" samples. It then pops from the back until the queue is empty, stopping early once only recent samples remain and it has taken at least `count`. Every producer reimplements the other half: push at the front, and on the first packet after a drain reset the counter and clear the flag. The benchmark even skips the lock and sets the fields by hand.

The fix is to make the queue a real type that owns the deque, the mutex and both bookkeeping fields. It exposes a push that takes a count and a filler, a pushBlock, and a drain that takes the count and a per-sample callback and returns how many were taken. The pipeline then only needs a CaptureQueue pointer. setCaptureQueue takes a pointer, m_capture becomes a plain pointer defaulting to null, and the null check replaces isValid(). I prefer this over keeping the reference struct and adding helpers to it. The struct's whole problem is that the protocol sits outside the data it guards. The std::function indirection also buys nothing once the queue chooses its own mutex.

The drain callback keeps the existing per-sample work in the pipeline: non-finite values become 0.0, each value is filtered and pushed, and the sinks are fed. The drained count still comes back as a long long and is clamped to int. Edge cases that must behave as before are a negative pushed_since_drain, which is treated as zero, and an empty queue. Another is a backlog larger than count, where everything except the latest packets is caught up in one go.

Callers move with this. The analyzer probably goes through a setup object now and should no longer include QMutex. The benchmark pushes through the queue's push with a filler. The test fixture derives from the queue and sets its members directly to build a backlog. Tests should check that drained equals the expected amount for various backlog and recent splits, and that the residual queue size matches.